The raw MIDI reader and the sequencer recorder used by the ALSA VM tests each hand-roll the same background loop: poll the ALSA descriptors plus a private eventfd, then join on shutdown. We want that loop and its shutdown living in one shared place, so each class only supplies how it drains input and the two copies can't drift apart.

Right now RawMidiReader starts a std::thread running readLoop. That loop fetches the rawmidi poll descriptors, appends an eventfd used for wakeup, and polls forever. It returns when the wake slot fires, and otherwise reads chunks until snd_rawmidi_read returns zero or less. The destructor writes to the eventfd, joins the thread, and closes the fd. SeqRecorder repeats all of this in receiveLoop, differing only in how it gets its descriptors and how it reads events. I'll move the poll, wake and join machinery into the shared CPollThread declared in tests/alsa/vm/PollThread.h. The constructor collects the descriptors and passes them over together with a drain callback. The class keeps a unique_ptr to the poller.

The header swaps <thread> for <memory> and the PollThread include. It drops m_wakeFd and m_thread and renames readLoop to drain. drain now holds only the inner read loop. Ordering in the destructor matters: m_poller.reset() must stop the thread before snd_rawmidi_close runs. Otherwise the thread could still be reading from a closed handle. Tests should check that bytes still arrive and that destruction never hangs, including when no input ever came.